The code and tests no longer follow one formatting style. Some lines run past the column limit, and one-line function bodies and single-statement loops and ifs are written on a single line. Includes in at least one test are out of order. The formatting should become consistent so the formatter's output and review diffs stay clean. Behaviour must not change.

In this playback test helper header, three spots break the formatting rules. PrintTo for QString, the "more draws than the … scripted" error thrown by ScriptedRandom::Next, and DrawFor are each packed onto one long line. The fix is to rewrap them the way the formatter would. The short function bodies move onto their own lines, and the runtime_error message splits at the string concatenation so it continues aligned under the first operand. The text of the message, the ScriptedRandom draw logic and the arithmetic in DrawFor all stay exactly as they are.

I'm doing this as a pure formatting pass, not piecemeal cleanup. The same pass touches other files in the same way. Single-statement loops and if/else bodies go onto separate lines and overlong calls get wrapped. In one test, the PlaybackFixture.h include is reordered after playback/Transport.h. PlayOrder tests also drop an unused probe helper, ListFilesReadable, along with its QFile include. I'll only confirm nothing else still calls that helper. No new test is needed. The existing suite passing unchanged is the check.